The indexing source (and the files around it) is formatted inconsistently. Some code is wrapped at a narrow width even where a statement would fit on one line. Other spots pack several statements into one-line brace blocks, and trailing comments drift out of alignment. As a result, every small edit brings noisy reflow into review. I want this file brought into one consistent layout, matching the rest of the project, at the project's wider line limit, with no change to behaviour. Error messages must stay exactly as they are, because callers compare them with Python's.

Today the file mixes two styles. `read_line` puts whole branches on one line, as in `{ out = 0; return true; }`, and does the same for the boolean and number cases. Elsewhere, `SearchIndex::term_id` is spread over three lines although its body is a single short ternary. The comparator passed to `std::sort` is wrapped onto a second line. The condition in `build` that drops an oversized `previous` dictionary is split across two lines. The `DeferredError` and `Error` constructions with their message strings are wrapped too, as are the `put_texts` signature and its `put` lambda. The trailing comment on `terms_` does not line up with the one on `prev_by_path_` just above it.

The cause is that this code was laid out by hand, or at a narrower width than the project now uses. There are no functional defects here. The cost is friction: anyone touching these functions gets reflow mixed into their real change.

I mean to run the project's formatter rather than hand-edit, so the result is reproducible and the same rules apply everywhere. That means joining wrapped statements that now fit within the limit, one-line functions such as `term_id` included. Multi-statement blocks get expanded to one statement per line. Consecutive trailing comments get aligned. Where a call still exceeds the limit, as with the `put` lambda's parameters, it wraps at the new width. I am deliberately not touching logic while I am in here. Renaming things or restructuring `read_line` would mix a real change into a mechanical one and defeat the purpose. The same pass goes over the neighbouring sources: the header's `ContextEntry` and `ChunkEntry` comments and accessors, the ranking helpers, and `Codeembeds`. Otherwise the project stays half-converted.

The edge cases to watch are places where reflow could alter meaning or text. The message strings "start_line and end_line must be numbers", "unhashable type: '" and "'str' object has no attribute 'get'" must come through byte-identical. I need to check that no string literal gets split or concatenated differently. The ternary that sets `top_error_` keeps its operands and order, and only the line breaks move. In the ranking file, `compensated_add` has a one-line if/else that gets split. I should confirm the `else` still binds to the same `if`, which it must, since there is only one. The `previous->dict_->size() > 2 * previous->live_terms_ + 65536` comparison must keep exactly its operators and constant.

Nothing else needs to change for callers. Signatures, declarations and member order all stay as they are. Any build scripts or editor settings should already point at the formatter configuration. That still needs a look, so the layout does not drift back.

For verification, the existing test suite should pass untouched, since behaviour is unchanged. In particular, the tests that compare error text with the Python implementation should still pass. The useful new guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins down that this file and its siblings stay in the agreed layout and that future changes do not reintroduce the narrow wrapping or the packed one-line blocks.